The cut-at-every-offset charset test never checks how the line-to-Unicode conversion behaves when the output buffer is too small. We need coverage proving that, for every output size, the call reports buffer-full or OK correctly, writes only a prefix of the full decode, never leaves out a character it claims to have kept, and never writes past the room it was given.

Right now CutAtEveryOffset converts head and tail bytes, decodes `want` and compares it with head units, reject and tail units. That tests correctness only when the output has plenty of room. KXUXLenByteToUnicode takes an explicit output size, returns a status and writes a count through a pointer. Nothing checks that a short buffer gives CVT_E_BUFFER_FULL, that the count stays below the size, or that the written units match the start of the full decode. A conversion could truncate in the middle of a surrogate pair or overrun the buffer, and this test would still pass.

I'll do this once per line, when `at == 0`. I take Decode of the tail bytes as the reference and sweep every size from 1 to whole.size()+1. Every size up to whole.size() must report buffer-full, and only the largest, whole.size()+1, must report CVT_OK. I fill the output with 0xA5A5 and give it kGuard extra units, and out[size] must stay untouched. I stop at the first failure per line so the output stays readable.